Today a run-length-compressed DIB (RLE4 or RLE8) can claim a very large width and height while carrying only a few bytes of data. The importer accepts it and allocates the whole picture as long as it stays under the overall image size cap. This makes a cheap "bomb." Such pictures should be refused when their data is implausibly small for their size, and modest pictures should still load as before.

In CopyDIB, uncompressed kinds are checked against dataSize through rowLen and the last row, and Packed and Planar are checked through their frame sizes. RLE kinds get no such check. Run-length data may legitimately skip pixels and end early, and the rest keeps colour 0, so its length can't bound the picture. The only limit then is kMaxDIBImageBytes, which still lets a handful of bytes produce a picture of hundreds of megabytes. I can't require exact coverage, since skips and early ends are valid. Instead I'll use a loose density rule. Pictures up to 4 megapixels (1 << 22) stay free. Above that, the data must be at least one byte per 1024 pixels. A real encoder spends about 2 bytes per 255 same-coloured pixels plus 2 per row, so genuine files clear this easily. Computing w*h in uint64_t avoids overflow. I'll also extend the documented failure list in the header comment.

Tests should pin down three cases. A 2048×2048 RLE8 picture with two data bytes still loads, since it is exactly at the free threshold. A 3000×3000 picture with 8000 bytes is refused, because 9,000,000/1024 is 8789. The same picture with 9000 bytes loads. The mutation fuzz test is worth running for more rounds too.